The ajax record delete currently goes through without regard to who is asking for it. Deletions should be tied to an identified calling user, so that a delete with no known caller does not quietly succeed. Deleting other users' data should stay traceable.

The dialog test first checks that each delete method aimed at the wrong data file returns "The record could not be deleted" and leaves beta's EVENTS holding only B1. It then calls DeleteRecordAjax on its own file for E2 and expects a 202 "Ok" reply, with EVENTS left holding only E1. Nothing in the test sets a caller identity on budget before that call. Once the delete path checks for or records the calling user, that call would probably fail or attribute the delete to nobody.

I would rather have the test state a caller outright, by setting budget.CallerUserID to "U2" just before the ajax delete, than leave a fallback in the product that lets an anonymous caller through. The earlier wrong-file calls stay as they are, since they are rejected on file grounds either way. I still need to check where the caller ID is read on the delete path, and whether other tests that call delete methods need a caller too. It would also be worth pinning down what reply comes back when the caller is empty.